Setting a zero speed still costs a cosine and a sine in ComponentsFromSpeed, and stops are common: every step of a path ends in one. A zero speed should skip the trigonometry. The outcome must be unchanged. The horizontal and vertical components must come out as zeros carrying the same signs that cos(direction)·speed and −sin(direction)·speed give today, for both +0 and −0 speeds. This matters most at the exact doubles where cosine and sine change sign. Anything downstream that looks at the sign of a zero component must see no difference.

Today ComponentsFromSpeed always computes SnapWhole(cos(direction·kDegToRad)·speed) and SnapWhole(−sin(direction·kDegToRad)·speed). With speed zero the magnitudes are zero anyway, so the trigonometry only decides the sign of each zero. SnapWhole probably keeps that sign, but I should confirm how it rounds before relying on it. The fast path therefore has to reproduce the signs, not just return 0.

A hand-written rule such as "cos is negative for 90 < d < 270" is wrong at the edges. d·kDegToRad is rounded, and cos(90·kDegToRad) is a tiny positive value, not zero. So I find the turning points as the library actually computes them. Over positive doubles the bit patterns order the same way as the values, so a binary search on the uint64 bit pattern, via std::bit_cast, finds the first direction at which a predicate becomes true. I search for three points: where cos turns negative in [89, 91], where it stops being negative in [269, 271], and where sin turns negative in [179, 181]. I search once, cache the results in a function-local static, and treat sin as negative from that point up to 360. Then hspeed and vspeed are each ±1 times speed.

Multiplying by speed rather than writing a literal zero makes −0.0 speeds flip the sign the same way the products do. I only take the fast path for speed == 0 with 0 ≤ direction < 360. Negative directions, 360 and above, and NaN still go through the trigonometry, so I don't have to reason about periodicity there. The test should sweep directions across [0, 360) and, around 0, 90, 180, 270 and 360, check the turn point itself and several nextafter neighbours on each side. For both +0 and −0 speeds it should compare signbit of each result against signbit of the original products.